The engine file that builds the voice path still includes the band-table, filter-choice and level-curve headers, which the project is moving away from. It also carries hand-typed numeric literals for pi, two pi and the octave-up Q. The make-up gains, notably the odd-looking 2.8000000000000003, have no explanation. I want the file off the old headers, the constants written readably, and the gains documented, with output unchanged bit for bit.

Today the file defines pi and twoPi as long decimal literals and gives set B's Q multiplier as 0.7071067811865475. A reader has to recognise these by eye, and any typo in a digit would slip through. It includes BandTable.h, FilterChoices.h and LevelCurve.h directly. The other files are switching to the newer headers, so this one should drop all three and rely on Manager.h for what it needs. levelCurve and FilteredControls are still used in voicePath, so I need to confirm they stay reachable through that include; probably they do, but it needs a look before building. I am replacing the literals with std::numbers::pi, 2.0 * pi, and 1.0 / std::numbers::sqrt2 from <numbers>. The first two give the same doubles, because doubling is exact. The reciprocal of sqrt2 I should verify yields exactly the old bits.

I am deliberately not rounding gB's 2.8000000000000003 to 2.8. That would shift the output by an ulp and break bit-exact comparisons. Instead I add a comment saying these gains are design values that keep each voice near input level at the default knob setting, and that B's is intentionally one ulp above 2.8. A test should pin the voice output bit for bit, as the existing bitsOf-style checks do, so that any drift in the constants shows up.